In a very short bounded text view, scrolling to the end shows nothing. This happens when there is less room below the line above the text than one text line needs. The end of the scroll range should still show the last line of the text, so the end of a long text can always be read.

BoundedTextView relies on Qt's plain text layout to set the vertical scroll range. That layout counts how many lines fit the view, working back from the end of the text. When the viewport is shorter than the last line, which happens in a short area where the notice line above the text takes some of the height, no line fits. The maximum then lands one past the last line, and scrolling to the end leaves the view empty. I don't want to override the layout's own range computation. Instead I'll listen to the vertical scroll bar's rangeChanged signal and cap the maximum at lineCount() - 1, never below 0. That puts the last line at the top of the view. Setting the maximum from inside the handler fires the signal again, but the maximum is then within the cap, so the handler does nothing. I also need to include QScrollBar.

For the test, I'll make a long text and shrink the viewport so the room is a quarter line, half a line, one line, and a comfortable height. At each size I'll assert that the viewport height matches the room and that the last line shown is "the last line".